The glyph size choice and zoom state are stored as bare integers (0, 1, 2) that are compared and assigned directly across the settings reset, the font panel, the player-value reader and the history code. These magic numbers should be replaced with named values. That makes the meaning of each state readable and keeps every site consistent.

In reset_config_defaults the code checks whether g[GLYPH_SIZE_CHOICE] is nonzero to decide whether anything needs resetting. It then clears both it and g[BOLD_GLYPHS] in one chained assignment to 0. That 0 means "normal size", but only the comment on usable_font_adjust says so, where 1 is larger and 2 is smaller. The font panel passes 0, 1, 2 to choose_size, and text_font_size_for compares against 1 and 2. The three places agree today only by convention. I will compare and assign GLYPH_SIZE_NORMAL in the reset. I will also split the chained assignment, because bold is a plain on/off toggle and should not share the size constant.

The same cleanup applies elsewhere. The font panel buttons, usable_font_adjust's range check and fallback, and text_font_size_for all need to use GLYPH_SIZE_NORMAL, GLYPH_SIZE_LARGE and GLYPH_SIZE_SMALL. history_background should test ZOOM_OFF instead of 0. The values must stay 0, 1 and 2, since the bounds check in usable_font_adjust relies on NORMAL being the lowest and SMALL the highest. Stored settings should probably read back unchanged. A test should confirm that resetting leaves the size choice at normal and bold off, and that out-of-range adjust values fall back to normal.